Some files no longer match the project's formatting style, for example the ternary that picks the note file path in ReadNoteFile, a stray blank line, and a couple of hand-wrapped test initializers. The formatter's output should be applied so a formatting check passes cleanly and later changes stay free of whitespace noise.

ReadNoteFile builds its path with a conditional. When globals_.noteFolder is empty, it takes program_.Folder() plus a backslash and globals_.noteFileName. Otherwise it uses platform::JoinPath on the folder and the name. The expression currently sits on two long lines, with the else branch aligned under the question mark. The formatter wants the condition on the first line and both branches on their own continuation lines. This is purely a layout fix. The condition, the backslash join, the FileExists check and the ShowInformation message all stay the same.

I apply the formatter's output as is rather than hand-tuning it, so it stays stable on later runs. The same pass collapses a double blank line before a namespace, and re-wraps the Services initializer and an EXPECT_EQ vector literal in the tests. No behaviour changes, so no new test is needed. The existing note file and process tests should still pass untouched, and the formatting check should now report nothing.